The screensaver tool, invoked as a program called via SHOW in tests, has behaviours that only show up on real machines and that nothing checks today. On a machine missing Qt libraries the dynamic loader fails with a cryptic message, when it should instead say, in Chinese, that the libraries are not installed and give the exact apt install command. Installing as an ordinary user should write an xscreensaver config selecting "海边" in one-screensaver mode, and uninstall should remove it. Installing into a noexec data directory, or as root, should be refused with exit code 1.

The existing ProgramsTest fixture runs the built programs from a temporary directory and checks exit codes and output, as in the full-screen playback test. It can't exercise the situations users actually hit: a machine where libQt6Core is absent, a normal unprivileged account with its own HOME and XDG_DATA_HOME, a data directory mounted noexec, or someone running the installer as root. Those paths decide whether a user sees a useful message or a loader error, so I want them tested.

Faking these needs root and mount namespaces. I'll derive a RootOnlyTest fixture that skips unless geteuid() is 0 and `unshare -m true` succeeds, so ordinary CI runs just skip rather than fail. In SetUp I open up the temporary directory's permissions so the nobody user (uid/gid 65534 via setpriv with cleared groups) can write under it. A Shell helper runs a script inside `unshare -m sh -c`, exporting D and SHOW, so any bind or tmpfs mount vanishes with the namespace and can't leak onto the host. Doing this inside the test is cheaper and more faithful than maintaining a separate container image.

For the missing-library case I bind /dev/null over /usr/lib/x86_64-linux-gnu/libQt6Core.so.6; that path is architecture-specific, which probably limits the test to x86_64 Debian-style systems. The program must then exit 1, name `sudo apt install libqt6core6`, and say 程序库没有安装. That means the shipped program needs some pre-Qt stage that detects the loader failure and prints this; I still need to check how the launcher is structured to make that happen. For the user install, I run `--install --select` as nobody, then read home/.xscreensaver and expect the quoted 海边 entry and `mode:\t\tone`; `--uninstall` must exit 0 and remove the file entirely.

The refusal cases need care: mounting tmpfs noexec,mode=777 over $D/data before switching user, then `--install` must exit 1 and mention noexec. Finally running `--install` directly as root, outside the namespace, must exit 1. The installer therefore has to check both the effective uid and the mount flags of its target directory, and report each clearly.